When two scanners have long names that start with the same text, the TWAIN source identity can only hold the start of each name. Both then look the same, and opening a source always picks whichever device comes first. A user who picks the second scanner in the source chooser still gets the first one. If the first is busy, acquiring simply fails. Opening should give the device the user actually chose. When no product name is given, the default should be the same device that the "get default" query reports, not a stale choice.

`_OpenSource` turns the identity's `ProductName` into `wanted`. It then takes the first device whose name, cut to `sizeof identity->ProductName - 1` characters, equals `wanted`. Names that fit the field match exactly. Longer names only match on their start, so two devices sharing that start both match, and `find_if` always returns the earlier one. The user's choice in `m_strDefault` plays no part in that lookup. It is used only when `wanted` is empty, and even then it is used as given, although it may no longer be listed. The `MSG_GETDEFAULT` case already handles this better: it looks up `m_strDefault` in the device list and falls back to index 0.

I'll move that lookup into a const helper, `_DefaultIndex`, declared in the header next to `_Describe`. `MSG_GETDEFAULT` and the empty-name case in `_OpenSource` will both use it, so they agree on what "default" means. For the ambiguous case, I'll first check whether `m_strDefault` itself matches `wanted` under the same truncated comparison. If it does, that is the name meant. I look it up exactly and fall back to the old prefix search only if it isn't in the list. I could instead carry a device index through the identity, but the identity handed back by the application has no room for that. The user's choice is the only tie-breaker we actually have.

Edge cases: with an empty device list, `wanted` stays empty. An empty `m_strDefault` then matches, but no device does, so we still fail with `TWCC_NODS`. A short `wanted` that is a full name is matched exactly, either through `meant` or the prefix test. The prefix test compares the device name's first characters as a whole, so "test:1" will not match "test:10". A `m_strDefault` that no longer matches `wanted` is ignored, and the old behaviour stands.

The test needs two device aliases that share a long prefix, so the test config gets a way to write alias lines and remove them afterwards. The prefix should include non-ASCII and glob-like characters. The test holds the first device open directly through SANE, so opening the wrong device fails. It picks row 1 in the chooser, then checks that acquiring brings up the source dialog.